XPath kind tests such as `element()`, `element(a)`, `attribute()`, `attribute(id)` and their type-qualified forms are not understood. The parser takes them for function calls after "/" or at the start of a path, so they fail. They should select nodes the way the wildcard or the name does on their axis. Tests that cannot match on their axis, and type names no untyped node has, should be refused with a line and column.

Today a name followed by "(" after "/" goes to call_step_follows, which treats it as a function call. At the start of an expression, xpath_parse_path_expr also treats it as a call unless it is a keyword form. That means `/r/element()` and `element(r)` are read as calls to functions named element and attribute. I want a small shared predicate in this header that recognises an ncname "element" or "attribute" directly followed by lparen. call_step_follows needs to exclude that case, and xpath_parse_path_expr needs to send it to xpath_parse_location_path. Checking the token kind first keeps qnames like `fn:element(` out, since kind_at must be Tok::ncname.

The step parser then needs the axis, so xpath_parse_node_test takes an Axis with child as the default. A new element_or_attribute_test refuses `self::attribute()` and `@element()`. It also refuses type names other than the untyped ones, and an optional "?" may follow an element test's type. Tests should pin down the wildcard, name and typed forms, the abbreviated and explicit attribute axes, and the refusals, each with a column in the message.